An archive whose conversion fails while the original is sound now gets counted as corrupted in the run statistics. That covers a packer that fails, members that come through unfaithfully, a format variant no reader can check, an archive of chapters, and one volume of a set. Such archives stay under their own name, and the next run takes them up again. They should be counted as kept, not corrupted, and reported without a misleading failure message.

Today ReportFailure counts a scanFailed archive as notScanned. It counts everything else as corrupted unless the result is unpackerCrcFailed or virusFound, and those two are counted elsewhere. So createFailed and notFaithful land in corrupted, even though KeepsItsOwnName already treats notFaithful, and is about to treat createFailed, as leaving the original untouched. The three new ArchiveResult values, unchecked, chapters and volume, would fall there too. ReportFailureMessage's switch would also lack cases for them, and the compiler would probably warn about an unhandled enum value.

I add the three new results to the group in ReportFailureMessage that needs no further words, since their outcome text already explains them. In ReportFailure I add an explicit branch that increments run.stats.kept for createFailed, notFaithful, unchecked, chapters and volume. I keep this list matching KeepsItsOwnName's kept results other than scanFailed, timedOut and programStopped. An explicit list is better than inverting the corrupted condition, because a new result would then go to corrupted by default. The kept counter has to exist in the stats and be printed; that still needs a look. A test should show that a packer failure raises kept and leaves corrupted alone.